Stop and Fatal in the fmtio layer end the process with std::exit. A harness that runs the program several times in one process, such as a test driver, cannot catch the end of a run and go on. The run's state also stays from one run to the next. A build option should let such a harness catch the end of a run, and each later run should start from the same clean state as the first.

Right now Stop closes every unit. If some fail, it writes the error line and calls std::exit(kErrWrite). Otherwise it calls std::exit(status). Fatal exits with err & 0xFF. So every place the layer ends a run goes straight to std::exit, and an in-process harness has no way to get control back. I want those exits to go through one function, Exit. Under ZUK_EXIT_HOOK, Exit calls a handler registered with SetExitHandler if there is one. The handler may return even though Exit is [[noreturn]], but it probably throws or longjmps. If it does return, Exit still falls back to std::exit.

The layer's stopping flag would otherwise stay set for the next run, so Exit resets it before calling the handler. The units are already closed at that point. With the hook compiled out, nothing changes from today.

Outside this file, the exit_hook header has to declare ExitHandler and SetExitHandler. Run's static RunState also carries over between runs, so it becomes a fresh zeroed object on the heap each time.

A test should check three things. The handler gets the status from both Stop and Fatal, including kErrWrite when closing fails. Two runs in one process give the same output. Builds without the hook still exit as they do now.